The top-level help of tolmaric describes the route command as reading only a KML route, and says the tool turns a Google Earth KML route into a height profile. Routes can now also be KMZ or GPX, so the help should say that. Without this, users would think those files are refused.

This file holds the kCommands table, whose entries are a command name, a one-line description and a handler. PrintHelp writes the usage line and an intro paragraph, then lists the commands. Two pieces of text are now out of date. The "route" entry says "read a KML route", and the intro says "Turns a Google Earth KML route and SRTM3 elevation tiles". The route command now calls ReadRoute, which recognises the format by content, and its own help already names KML, KMZ and GPX. The export help says the same. So the top-level help has to agree with them.

Only the wording changes. The handlers and the order of the table stay as they are. The new description, "read a route (KML, KMZ, GPX), print its point count and length", is longer than the old one, so I should check how PrintHelp lays out the descriptions and make sure the line still reads well. The export help now also mentions SRTM1, so the intro's "SRTM3" may need another look. For now I keep it, because the intro should change only in naming the route formats. Any test that compares the full help output will need its expected text updated.